Today, taking an exclusive table lock silently turns every statement of the thread on that table into one change. That change commits when the lock goes out of scope normally and rolls back only when an exception is in flight. An early return therefore commits whatever was written. The lock's destructor can throw when the commit fails. Statements join the change without saying so. I want multi-statement changes in the position store to commit only when explicitly asked, and to roll back on any other exit. A statement on the same table must be refused unless it is explicitly part of that change.

Each multi-statement save in this store takes a TableLock in Exclusive mode and then runs plain Query calls against the path. SavePosition, SaveNewPositions, SaveNewPositionsIntoEmptyYear and CopyYear all work this way, as do the helpers nextId, insertRow, insertAll and yearHasRows. The lock creates a Transaction behind the scenes. Statements find it through CurrentTransaction, and the destructor decides whether to commit or roll back by comparing std::uncaught_exceptions() with the count at construction. So the all-or-nothing behaviour that the comments promise rests on the lock's lifetime. It also means the destructor is noexcept(false), because a commit that fails (a full disk) has to raise from it.

That coupling is the root of the trouble. A lock that goes out of scope on an early return commits. Code reads as if it only locks, but it also writes. Nothing in a helper's signature says which change it is part of. I could keep the implicit model and just fix the early-return cases. But the throwing destructor and the invisible joining would stay. Instead, the engine is getting an explicit change object. It holds the exclusive lock, rolls back unless commit() is called, and is handed to every statement that belongs to it through Query::execute(batch), Query::open(batch) and MaxInteger(..., &batch). TableLock goes back to only locking. A statement of this thread on the table that is not handed the batch is refused, and so is a second batch on the same table.

In this file, the helpers therefore take a Batch& instead of a path and get the table from batch.table(). nextId, insertRow and insertAll all change this way. yearHasRows runs its count through the batch, so I split the count text into countText and leave rowsOfYear for the unlocked callers. Each save builds a Batch, does its work, and calls commit() as its last step. SaveNewPositionsIntoEmptyYear returns false before commit when the year already has rows. That exit now rolls back, which is right because nothing was written. When commit() itself raises, the existing catch still resets IDINV to 0 for new positions, which is also right.

CopyYear needs the most care. It calls LoadYear, which runs a plain query on the table, and then SaveNewPositions, which would open a second batch on a table this thread already holds. Under the new rules both are refused. So I pull the select text out into yearText, open it with the batch, and insert through insertAll in the same batch. The comment says every copy is checked before the first is written. SaveNewPositions probably did that validation, so I call rules::RequireValid on each copy before insertAll to keep that promise.

Other callers elsewhere move the same way. TrimLog in the history code switches to a batch. Any other code that relied on TableLock committing, or on CurrentTransaction, still needs a look, because after this an exclusive lock on its own commits nothing. Anything that could re-enter store code while a batch is open is also risky, since a nested statement would now raise instead of silently joining.

The engine test should pin down four things. Writes inside a batch are visible to its own MaxInteger. A plain statement or a second batch on that table throws while the batch is open. A batch that ends without commit leaves no rows. commit() works once and a second call throws. At the store level it is worth checking three more. A failed insert in SaveNewPositions leaves no rows and all IDINV values at 0. CopyYear into a full target writes nothing. CopyYear with an invalid position writes nothing.